The board's ball dropper and the board itself learn the baffle setting and other run details by calling back into the main window through a host interface. This ties the board to the form. The board should take what it needs from the run it shows, so it can be built and tested without the window.

Today BallDropper takes a RunState, the shapes and a BoardHost, and in start() it asks m_host.baffleShown() to pick which ball shape to load. QuincunxBoard calls the host in the same way: to reset the run, to clear the chart value titles, to show capability and to ask whether the baffle shows. QuincunxForm implements all of these, so the board cannot exist without the window. Every answer the host gives comes from the QuincunxRun in the end. I want the dropper to take the QuincunxRun, keep a const reference to it for settings().baffle, and derive m_run from run.state(). It then no longer needs BoardHost.

The one step the run cannot do for the board is the window clearing its own display before a new run. For that I plan a std::function handler that QuincunxBoard calls only when it has been set, and not a cut-down host interface. QuincunxBoard passes the QuincunxRun through to the dropper. The form drops its BoardHost and ChartDataSource bases. Tests that reached run() on the form go through quincunxRun().state() instead. A test should confirm that the ball index follows the baffle setting, giving baffleBallCount + 1 with the baffle on and 1 with it off.